When an item name contains a character that XML does not allow, the summary workbook's pie chart becomes a problem. Cell text gets escaped, but the chart's cached category names are copied into the XML as they are, so the workbook would be unreadable. The writer now refuses such a package. The summary should still be written, and the chart's cached names should match the cells exactly.

Today summaryWorkbook passes item.name straight into the name column through textCell. The pie then caches those names. The writer escapes cell text, but chart caches and sheet names go in verbatim. The writer is about to gain a check in buildXlsx: any .xml or .rels part holding a forbidden character makes the build fail instead of producing an unreadable file. Left as it is, an item name with, say, a control character would make the whole summary fail to write. I could clean only in the chart path. But the comment in the writer's header says to clean such text first through xml_text.h, and the cells and the cache should carry one identical text. So I pass item.name through workbook::xmlSafeText where the cell is built.

chartWorkbook gets the same treatment for its hidden data sheet, so both producers agree. sheetName is also copied as it is, so it probably still needs a look at callers. A test should give an item name with a forbidden character and check two things: the summary builds, and the cell text equals the chart's cached category.